The game's audio needs the main loop to call PumpAudio once buffers finish playing, and today nothing tells the loop that this has happened. An event loop that sleeps until input arrives would leave finished buffers unprocessed, so music would stall. I want the audio device to wake such a loop whenever played buffers are waiting. Loops that don't care should be free to ignore the wake. The disk-driver test should prove this works.

Right now the SdlAudioDevice mixer reports a finished buffer through PostBufferDone, and nothing outside learns of it. The disk-driver test gets around this by polling: it calls PumpAudio and then SDL_Delay(1), for up to 30000 iterations, until channel 1's device goes away. A real event loop that blocks in SDL_WaitEvent would never reach PumpAudio. My plan is to give the mixer a static BufferPlayed callback. It forwards to PostBufferDone, and only when that reports the first pending notification, it pushes a user event of a type registered with SDL_RegisterEvents. Pushing on the first notification only keeps the queue from filling up with one event per buffer. The type is registered lazily in OpenDefault and left at 0 if registration fails, so AudioWakeEventType() reads 0 before InitAudio, and in that case nothing gets pushed. SDL_PushEvent just fails when the events subsystem isn't running, which is fine.

The test should pin down the real usage pattern. It has to initialise SDL_INIT_EVENTS itself before InitAudio, because otherwise the push has nowhere to go, and quit that subsystem at the end. The loop becomes SDL_WaitEventTimeout with a 100 ms timeout, followed by PumpAudio. It runs for up to 3000 iterations, and it counts the events whose type matches AudioWakeEventType(). The test then expects the track to finish as before and also expects wakes to be greater than zero, so a missing wake would show up as a failure rather than being hidden by the timeout.